When a clip holds the same picture for several frames, the animation still wakes the program and repaints on every frame. That wastes CPU and power on idle redraws. It should only tick when the shown picture actually changes, while still keeping time with the clip and wrapping round correctly.

Today `take` sets the timer interval once, to the larger of `frameMs_` and `kShortestTickMs`. On each tick, `showNextFrame` moves `current_` on by the frames whose time has passed, then calls `update()`. A clip that holds a glyph still for four frames therefore costs four ticks and four paints, and three of them change nothing. The decoder is being changed so that a held frame shares its predecessor's image, and shown frames share too. That means comparing `cacheKey()` is enough to tell that two frames are the same picture. I add `scheduleNextPicture()`, which counts how many frames from `current_` show the same picture, capping at `frameCount()` so a single-picture clip cannot loop forever. It sets the interval to that many frames less `pendingMs_`, floored at `kShortestTickMs`. It touches the timer only when the value differs, so it does not restart needlessly.

It runs after a clip is taken and after every tick. Then I call `repaint()` rather than `update()`, because a deferred update would wake the program a second time. The test should check that ticks skip the held frames and still wrap round at 104.